The table-transfer window still uses auto-generated names: the class is Form2, the lists are List1 and List2, the frames are Frame1 and Frame2, the buttons run from PushButton1 to PushButton12, and the handlers are PushButtonN_Click. Anyone reading the window, its tests or the transfer tests has to look up which number means "Deselect All MySQL" or "Send to Firebird". The class, its controls and its commands should have names that say what they are. Behaviour, layout, tab order and the text of error reports must not change.

Today the window class is Form2. Its public controls follow the designed names: List1 holds the MySQL tables, List2 the Firebird/InterBase tables, Frame1 and Frame2 are the frames around them, ProgressBar1 is the progress bar, and PushButton1 to PushButton12 are the buttons. Each button is connected to a matching PushButtonN_Click method. Only a comment in the header tells you which is which. The tests read the same way. For example, the select-all test pairs PushButton10 and PushButton11 with List1, and PushButton8 and PushButton9 with List2. That pairing only makes sense if you have the header open.

The fix is a rename throughout. The class becomes TransferWindow. The lists become mysqlTables and firebirdTables, the frames mysqlTablesFrame and firebirdTablesFrame, and the progress bar progressBar. Each button is named for its job: selectAllMySqlButton, deselectAllFirebirdButton, sendToFirebirdButton, deleteMySqlButton, renameFirebirdButton, backButton, helpButton, and so on. The handlers become verbs such as SendToFirebird, DeleteSelectedMySqlTables and ShowHelp. Eleven connect calls that differ only in their names are easier to read as a table of button and member-function pairs in the constructor. WindowHost needs the new class and the new progressBar member. The transfer tests that build the window, click sendToFirebirdButton and fill the lists need the new names too.

One part must not move: the error report text. The help test expects "no screen\r\nin Quillfen2021/08/31.Form2.PushButton12_Click at line 100". Users and support probably match on those routine names, so renaming the method must not change what the report says. I should not build the report text from the new method names. Instead I keep the old report names in one mapping, probably in a small header the window includes, with app::ReportName forward-declared. The kWindowName "Form2" constant then goes away as a source of those strings. The window's own object name stays "transferWindow".

Object names are a separate matter. The tab-order test compares objectName() strings, and the layout test uses them in SCOPED_TRACE. I will set each control's object name to its new member name. The expected tab sequence then reads mysqlTables, firebirdTables, backButton, selectAllMySqlButton, deselectAllMySqlButton, sendToFirebirdButton, deleteMySqlButton, renameMySqlButton, the two Firebird select and deselect buttons, sendToMySqlButton, deleteFirebirdButton, renameFirebirdButton, helpButton, and back to mysqlTables. That is the same order as before, just spelled out. The pointer test's element labels change to plain descriptions like "MySQL list" and "progress bar". This only affects the trace text.

Edge cases are about mapping each old number to the right new name. PushButton8 and 9 belong to Firebird and 10 and 11 to MySQL. PushButton1 deletes on the MySQL side and 5 on the Firebird side; PushButton6 renames on the MySQL side and 7 on the Firebird side. A swap would compile but wire a button to the wrong list. The select-all test checks that each button acts only on its own list, so it catches a swap between the two lists. The layout test also pins the geometry of deselectAllMySqlButton and sendToMySqlButton in twips inside their frames.

The tests should pin down four things. The tab order must use the new object names. Every button must still show the hand pointer, and the progress bar must still hold the hourglass. Twip geometry, captions and fonts must stay as they were. Finally, the help error report must still name Form2.PushButton12_Click after the rename.